The watch test helper header has lines that run past the project's line-length limit: the MakeSnapshot signature, its AddPlot loop, and the LOG_HEADER constant. Other watch sources and tests are being reflowed to a common formatter style in the same pass. This header should match that style so formatting checks pass and later diffs stay clean.

The helper file in namespace watch_test has three over-long lines. The first is the MakeSnapshot declaration, whose readings and time parameters sit on one line. The second is the one-line range-for that calls AddPlot with HumidityRatio(VaporPressure(r.Temp, r.RH)). The third is the LOG_HEADER constexpr string. Nothing here is wrong in behaviour. The only need is that the formatter reflows these lines the same way it reflows the worker source, the end-to-end test and the draw test in the same sweep.

I want a purely mechanical reflow. The time parameter moves to a continuation line aligned under the first parameter. The for body goes on its own indented line, still without braces, so the scope is unchanged. The header string moves after the equals sign with a four-space continuation. The header text must stay byte-for-byte the same; unlike the worker's own LOG_HEADER, it carries no UTF-8 byte-order mark. No test needs to change. The existing suites should still build and pass unchanged, and a formatter check should report no differences.